When the fix collector loads track files, its column-wise fix table grows one row at a time across about a dozen separate per-column vectors. Large files, or many files in a row, keep reallocating and copying those columns. The caller usually knows how many lines a file has before feeding them, so the collector should be able to take that count up front. Accumulating many files must still stay linear overall.

Right now `beginFile` only records the file kind and clears `fileHasUsableLine_`. Rows then get appended to the `FixTable` columns (seq, x, y, cls, type, time, stormId, kind, wind, continues, synoptic) one by one, and each vector grows on its own. I'll give `beginFile` a `lineCount` parameter that defaults to 0, so existing callers still compile and behave as before. Before the lines arrive, I reserve room for `t.size() + lineCount` rows in every column. A line may produce no row at all, so this is an upper bound, and over-reserving is fine.

A plain `reserve(size + n)` per file is a trap. Many small files would each reserve exactly a bit more, which defeats the vector's geometric growth and makes the whole load quadratic. So each column reserves `max(wanted, capacity*2)`, and only when `wanted` is above the current capacity. Capacity therefore at least doubles, and repeated calls stay amortised linear. A count of 0 returns early. Callers that know the line count still need to pass it; that wiring is elsewhere and I should check it. I need `<algorithm>` and `<vector>`. A test should check that after `beginFile(kind, n)` every column's capacity is at least size+n. It should also check that many calls with small counts keep capacity growing geometrically, not by tiny steps, and that the rows produced don't change.